The test that reads the exported PDF back through pdftotext, pdfHoldsTheChartAndItsReading, still picks up footer text. The page number comes out of pdftotext on a line of its own, sometimes after a form feed, and it leaks into the joined text. The test should drop every footer line, the page number too, and then check the chart and its reading.

Right now the test splits the pdftotext output into lines. It removes only the lines that start with the program name, a space, and the version. It joins the rest with whitespace stripped and searches that for the worked date and similar text. The footer's name and its page number come out as separate lines, so the page text stays in. The kept name line may also carry leading spaces or a form feed at a page break, and then it fails the plain startsWith check. That leftover text can end up inside the joined string and break a contains check that spans a paragraph.

I'll trim each line and drop any \f before testing it. Besides the name check, I'll remove lines that fully match a page pattern. I build that pattern from report::text::kPageBefore, kPageOf and kPageAfter, each passed through QRegularExpression::escape, with \d+ for the two numbers. I anchor it with ^ and $ so a digit inside a paragraph line is never removed. Using those constants keeps the test in line with the footer wording and avoids copying the string into the test. A looser digits-only filter could eat real chart numbers, so I'm not using one. The existing contains checks stay as they are.